The Python Color type carries no docstrings. help(Color), help(Color.fade), and the r/g/b/a attributes show nothing useful, so users have to read the C++ source to learn what the channels range over, what to_int packs, or what fade's alpha means. Each method, property and the class itself should get a short description that says what it does and what values it takes, consistent with the other extension types.

Right now the Color type builds its methods table with frame::method<"to_int", py_to_int>() and frame::method<"fade", py_fade, "alpha">(), and its getset table with frame::property<..., get_channel, set_channel>(channel(i)), none of which pass a docstring. The PyTypeObject built through frame::static_type also never sets tp_doc, so introspection on the class returns nothing useful. The cause is just that the helpers were called without their doc argument. Judging from how the other types use them, method takes the doc as its single argument and property takes the closure first and the doc second. The signatures in the frame helpers are still worth a check before relying on that order.

I'll pass doc strings straight into these existing helper calls rather than attaching docs separately after the type is ready, because the tables are static and the other types are getting their docs the same way. For the class I set t.tp_doc next to tp_dealloc. The wording has to match the behaviour: to_int packs as 0xRRGGBBAA and is read as a signed 32-bit int, so values with the high bit set come out negative. fade takes alpha as a fraction from 0 to 1 of full opacity. Each channel runs from 0 to 255. A test should check that Color.__doc__, Color.to_int.__doc__, Color.fade.__doc__ and Color.r.__doc__ (and likewise for g, b and a) are non-empty and contain the expected text.